Dates read from Word summary information currently shift with the time zone of the machine doing the reading, so the same document shows different created/saved times on different machines. They should stay in UTC like the dates from the other formats, still rounded to DOS resolution and limited to 1980–2107.

Right now FileTimeToDateTime turns the FILETIME into Unix seconds, runs them through UnixToLocalDateTime, and then truncates to a DOS date. That means the EST5 case gives 2001-02-02 23:05:06 where UTC0 gives 2001-02-03 04:05:06, which is exactly the dependence I want gone. PDF dates are moving to UTC too, with the writer's offset subtracted, so the Word path is the one left behind. I'll decode with the existing FileTimeToDateTimeUTC instead of going through local time. Before that I'll return 0 for tick counts far past the supported range, so an oversized value never reaches the conversion; the 1980–2107 check still follows.

The summary test needs new expectations. The EST5 rows should match UTC0 exactly. The 315550800 case, which used to be local midnight on 1980-01-01, now reads 05:00. The pre-1980 and post-2107 rows should still give an unset date. The rename of the test says what it checks now.